When several fields are extracted from each record, every field is worked out on its own from the matched name, so the same cuts are repeated once for each field asked for. Multi-field extraction should do that work once per record and stay cheap.

Right now the field accessor for a kNamed row calls decided_section or extract_text for every field requested. rule() also calls decided_rule, which repeats the lookup. Every one of those calls re-derives the same cuts of the name and verdict, so the cost grows with the number of fields even though the fields of a record share their cuts. I add a many_fields_ flag, set in the constructor when fields.count() > 1. When it is set, match() runs extract_fields once for each named row into a per-row every_field_ vector, and both the accessor and rule() read from that vector. The single-field path stays as it is, so it does not pay for a full extraction.

I keep every_field_ between blocks and only grow it, which avoids reallocating on every block. That only works because each matched row's entry is written whole. Bare and host-only rows still return before the cache is read.

The verdict passed in must be Verdict{} when verdicts_ is false, to match the old single-field behaviour. A test should check that multi-field output is identical to extracting each field alone, including section and rule, over repeated blocks of different sizes.